When a font master has no glyph that the autokerning engine can measure (each glyph has no width, no outline, or is too large), the engine still gets started for it. It then produces no pairs and writes that empty result over whatever kerning the master already has. The designer's existing kerning is silently lost. Such a master should instead be left alone with its kerning intact. The user should get a notice that names the master and says why it will not start. Masters whose glyphs can be measured should behave as they do now.

Right now initMaster sorts each master into one of three cases. An untouched master goes to add_untouched_master. An interpolated master with coefficients goes to add_interpolated_master. Every other master goes to add_autokerned_master or add_self_kerned_master. Each branch returns as soon as it has added its engine. Nothing then checks whether the engine that was just built holds any glyph it could actually measure. A master whose outlines are all empty, zero-width or oversized still becomes a normal engine. Once the engine starts, it autokerns nothing and replaces the stored kerning with that nothing.

I want the check to run after the engine is built, not before it, because the engine is what decides which glyphs survive with a width and left and right profiles. So I will restructure initMaster so the untouched and self/autokerned paths fall through to one common tail instead of returning early, and put a new noteNothingToMeasure there. It looks at zvfont_.masters.back(), the engine just added. It counts the master as measurable if any glyph has width greater than 0 and non-empty left and right. If none does, it stores a reason under the master id in doesNotStart_ and adds a master notice. The interpolated path keeps its early return on purpose, since its own glyphs are never measured and its kerning comes from the other masters. An engine whose status is linked_metrics is skipped, because the engine already keeps it from starting when there is no usable x-height. I will also call noteUnreadableLists at the top, so notices about list data that cannot be read are recorded for every master that gets this far.

Other code has to honour the mark. eraseExistingKerning must skip masters that do not start, so their kerning survives. initAutokernedMaster must not hand them an engine. The autokerning-cycle handling should leave them as they are. anyMasterCanStart and whyNoMasterStarts give the caller an explanation when every master is blocked. initZVfont has to clear doesNotStart_ and the notices on each rebuild, so a master that gets fixed is measured again. Untouched masters also reach the check now. That seems right to me, though whether an untouched master is ever actually started still needs a look.

Tests should cover three masters with all-empty glyphs: one autokerned, one self-kerned, one untouched. For each, the test should check that the stored kerning is unchanged after start-up, that exactly one notice naming the master appears, and that whyMasterDoesNotStart returns the reason. A master with a single measurable glyph must not be flagged. An interpolated master must not be flagged either.